When extraction writes a file through a temporary name and the filesystem can't rename without replacing, the file gets its final name by linking, and then the temporary name is dropped. If that drop fails, the temporary file silently stays beside the real one. The user never learns about it. I want the extraction result to report this as a warning that names the entry and the leftover temporary. The entry itself still counts as written in full.

Today AtomicFile::RenameNoReplace falls back to linkat when the no-replace rename flag is refused with EINVAL or ENOSYS. It then calls unlinkat on the temporary and ignores the result. So a failed removal leaves a second name for a complete file, and nobody is told. The fix is for AtomicFile to remember the name it could not remove and the errno, through leftName() and leftError(). Both are reset in Create, so a reused object never carries a stale leftover. The extractor reads them after a successful commit.

Failing the entry is wrong, because the data sits whole under its final name. Logging is also wrong, because this library reports through Result. So I add a warning reason, TemporaryLeft, beside FolderNotFlushed. The Extractor gets a reference to result.warnings, which means it must be constructed after Result in ExtractSome. The warning has the entry as subject and the temporary name as detail, decoded with QFile::decodeName. The reason text needs English and Russian strings.

The skip path that returns early on EEXIST must not warn, and it does not reach the check. The test forces named files and refuses RenameNoReplace with EINVAL. It fails the first Remove and extracts with Keep. It should expect exactly one TemporaryLeft warning whose detail is a temporary name, and a.txt must still read "new".